In the delta test EveryDeltaEndsWithTheReleaseInstalled, a few statements do not match the project's formatter output. These are the call that publishes the delta offer, the BackgroundRun line held at the new resource, and the expectation on the "made the update from the delta" log line. A formatting check or any reformat run flags them and produces noise. Bring these lines into formatter-clean shape without changing what the test does.

The test body runs through cases. For each case it publishes a delta offer, whose digest, outside the corrupt branch, is taken from "other" or from the delta depending on c.serving, and whose path is "/packages/none" or kDeltaPath. It can then kill a held BackgroundRun partway through applying the delta. Unless the case falls back, it checks the log for "made the update from the delta: 1 patched, 2 whole, 1 kept". The logic is fine. The trouble is layout: the BackgroundRun declaration probably runs past the column limit, and the other two statements break in places the formatter would not choose. So the fix is a rewrap only. PublishDeltaOffer gets its arguments moved to a fresh indented line after the open paren. HeldAt(...) goes onto a continuation line aligned under UpdaterCommand(). The LogHas call starts on its own line inside EXPECT_TRUE.

I keep the split string literal exactly as it is, two adjacent pieces that join into the same text, so the expected message does not change. I do not merge or reword it. No identifiers, arguments or conditions change, so the test's behaviour stays the same and nothing else needs updating. The check is simply that the file passes the formatter unchanged and that the test still passes as before.